The test plugin's marker hooks (touch and await) fire on a Read only when the request carries a payload. A Read with zero length, such as the start Read the host sends first, triggers no marker at all. That means a test cannot synchronize on the moment the plugin receives its start Read: it cannot create a file at that point or block until one appears. I want a marker point for payload-less Reads that tests can name in touch/await directives, documented in the header comment next to the existing points.

Right now Read sleeps for the configured read delay, then calls Markers(W_READ) only when request->length is nonzero, and then SendAll(W_READ). A zero-length Read, which is what the start Read looks like, skips Markers entirely, so no touch or await is ever bound to it. Marker points come from the When enum, and their directive names come from kWhenNames, which runs parallel to it. So a new point needs an enum value and a matching string.

I'm adding W_START just before W_N and "start" at the same position in kWhenNames. Putting it last keeps every existing index the same. That matters if other code or config parsing depends on the numeric order, and it probably does through W_N-sized arrays, which grow by one automatically. Then Read calls Markers with W_READ when there is a payload and W_START otherwise. This way every Read hits exactly one marker point and the two cases stay separate. I could have fired W_READ for every Read, but that would change the meaning of existing "read" directives in tests that rely on them ignoring the start Read.

SendAll stays keyed to W_READ, so messages queued for read still go out on the start Read as before. Only the marker side is split. I should check how directives are parsed: the lookup of "start" probably goes through kWhenNames, but anything that hardcodes W_THREAD as the last value needs a look. The header comment gets "start" next to "read". A test should pin down that "touch start PATH" creates the file on the zero-length start Read and not on later payload Reads, and that "touch read PATH" still skips the start Read.